Today the DNS query handler only feeds the recent-query histories and the dashboard counts. Those keep the domain, the client and a short note, and nothing else. We want a fuller query log, with one row per answered query. Each row should record when the query arrived, how the client asked, the query type and class, and the answer as sent. It should also record the client's name and group, why a query was blocked (which blocklist held it), and, for relayed answers, which upstream answered and over which transport. Without these, blocked or slow answers cannot be traced to their cause.

Right now `recordOutcome` takes the outcome, the id, the domain, the source, a note and a time, and it feeds the histories and the optional `Insight`. Blocking is a plain yes/no from `domainBlocked`, so by the time `answerBlocked` runs, the name of the list that blocked the query is gone. `relay` takes no arrival time. The relay completion is a `RelayDone`, which is only told the error and the answer and never learns which upstream it reached. The data a query log needs is thrown away before the outcome is recorded.

I'll add an optional `QueryLog*` to `DnsContext`, set up the same way as `insight`, so the handler keeps working when no log is kept. I don't want `recordOutcome` to grow a long tail of parameters. Instead I'll give it an `AnsweredQuery` holding views into the answer bytes, the reason, the client name and group, and a `RelayRoute` pointer. I use views rather than copies because the row is built while those sources are still alive, so no strings need to be copied on the hot path. The catch is that the route's `upstream` is valid only while the completion runs, so the row has to be written inside `relayAnswered` or `relayFailed` and nowhere later. I'll state that lifetime in a comment.

Blocking needs to say which list holds the name. I'll have `dnsHandler` call `blockingList` and pass the result to `answerBlocked`. Exceptions still yield None, so blocking decisions should stay the same. Relays need a route, so `relayAnswered` and `relayFailed` take a `RelayRoute`. `PendingRelay` then has to carry the arrival time, the type and the class across the asynchronous gap. The relay layer gains a `RoutedRelayDone` overload. The old `RelayDone` keeps working by being wrapped in the new one, so other callers are left alone. When the address could not be parsed or looked up, the route's transport reads None.

For the verdict, Cached and Relayed must be distinguished in the log even though the histories merge them. A timeout maps to an error verdict with a Timeout reason. An error's text comes from the note. Tests should check several things: a blocked query logs the right list for the downloaded, custom and external blocklists; a relay that falls back after truncation reports TCP; a cache hit logs Cached; a failed lookup has no transport; and nothing is written when `queryLog` is null or not keeping.